An HPGL IW given with no parameters only ends the input window, so drawings that reach past the plot size set by PS are cut beyond it. The reference clips there. IW alone should open the window to the PS plot size, turned by RO 90 or 270. Without PS nothing should be clipped.

Today HpglScaling::PlotSize stores m_dSizeX and m_dSizeY when a PS value is positive and below PlotJobSink::MaxCoordinate. Afterwards there is no telling whether those values came from PS or are still the 33600 by 47520 defaults. That distinction matters. A bare IW should clip to the plot only if the plot size is actually known. Otherwise the size belongs to the cutter's material, and clipping to made-up defaults would cut work that is fine. So I set a flag, m_bSizeGiven, each time a PS parameter is accepted. Values that are out of range leave it unset. I add accessors for the flag and the two sizes, so InputWindow can build the window from 0,0 to length by width.

The reader also has to remember the RO angle. It only forwards the angle to the sink today, and a 90 or 270 rotation swaps length and width. Initialize should reset that angle to 0. I still need to check whether Reset() clears the flag when IN runs. Tests should cover three cases: PS then IW clipping a cut, the same with RO90 swapped, and IW with no PS leaving the cut untouched.